Schools that keep their computers up to date themselves have no way to turn off the program's update check for every pupil. Today only an installation without a web address skips it. A school-wide setting should be able to switch the check off. There should then be no automatic check, no menu switch to turn it on, and no request to the server. Asking for updates by hand should say that the school keeps the computers up to date.

Right now `startAutoCheckUpdate`, `HelpUpdateSoftware` and `removeWebEntries` each decide with `webAddresses::isConfigured()` alone. When no address is configured, the automatic check is skipped with a trace. A manual request shows the "updatesBySchool" alert. The entries HelpGoWeb, HelpGoWebPim and HelpAutoVerifyUpdate all leave the menu. Nothing consults a school-wide configuration. I'll put the two conditions into one local predicate, the web address plus the school's `updateCheckAllowed`, so all three paths agree and none can drift. I won't copy the check into each function. In `removeWebEntries` the web links depend only on the address. A school can switch off checking and still leave the project's pages reachable. So I'll split it: the web links go when there is no address, and the auto-verify switch goes when updates aren't looked for. The trace text has to cover both reasons now.

The test should write a school configuration with `update-check=false` under a temporary directory named in XDG_CONFIG_DIRS. It should restore that variable afterward, unsetting it if it was empty. Then it runs the once-only auto check and a manual request. It should pin down that the checker stays in phase 0, that exactly one alert shows the "updatesBySchool" message, and that the server gets no requests. The same settings source probably also feeds language and paper elsewhere.